Command tests never notice when a plug-in command leaves a file descriptor open. In the real host such a descriptor stays open for as long as 4D runs. Every test should fail, naming the test, if it leaves a descriptor open that it opened.

Today the PluginTest fixture's TearDown shuts the plug-in down and checks only for live handles, texts, pictures, objects and emulator faults. Open descriptors are counted in only one place, the peers helper, which counts entries under /proc/self/fd, and only some network tests use it. A conversion that opens its source and then fails on the destination could leave the source open, and nothing would catch it. I want a snapshot of fd numbers and their targets taken when the fixture is constructed, and a comparison made when it is destroyed. The check has to run in the destructor, not in TearDown, because the test's own members (peers, files, folders) are torn down only after TearDown. That is also why the header needs a private map and a destructor.

Documents opened through host command 264 belong to the host, so the emulator has to close them before the comparison. The failure message should name the test suite and test, and give each fd and its target. I plan to move the counting into a shared open_descriptors helper that returns an fd-to-target map. The peers count then becomes just the size of that map. A conversion test should pin down that every conversion command, sent to an unopenable destination, returns ENOENT, ENOTDIR or EISDIR, leaves the snapshot unchanged, and opens no new descriptor.